When a Git source's HEAD cannot be resolved, the revision refusal always says the repository's HEAD does not name a commit. That is misleading when HEAD's commit exists but is larger than the object size bound, or when HEAD's branch ref is a named pipe. The refusal should name the actual cause: that the HEAD commit is too large, with the limit, or which repository file is not a regular file. The branch-pipe case must be refused promptly, never left waiting.

Today the source revision path treats any failure to resolve HEAD as "the repository's HEAD does not name a commit". That message only fits the unborn case. Below it, the object layer can report an object over the bound, now as its own `ObjectTooLarge` kind. The new open guard can report a special repository file on any file libgit2 opens, including a loose ref such as `.git/refs/heads/main`. The earlier pre-open checks only covered a fixed list of files (config, packed-refs, alternates, shallow, HEAD, commondir), so a pipe at a loose ref was not among them. I want the revision code to pass these errors through as distinct refusals rather than fold them into the unborn message. The unborn message should stay only for a HEAD that truly names no commit. The wording is "the repository's HEAD commit is larger than N bytes" for the size case. The pipe case uses the adapter's existing "the repository file … is not a regular file" wording.

The Refusals test should pin down both new cases next to the existing ones. For "huge", I write a commit with `hash-object --literally` whose message is `kMaxGitObjectBytes` bytes plus headers, so it is just over the bound. I point `refs/heads/main` at it using the first 40 characters of the output, dropping the newline. For "piped", I make a fifo at the branch's loose ref. The message field becomes a `std::string` so the expected text can include `std::to_string(kMaxGitObjectBytes)`, which needs the git_objects header. The unborn, non-repository and missing cases keep their messages.